On the work-summary screen, the year and patient tax-code fields refuse a pasted value outright when it contains a single stray character. Pasting "a01-h501 u" into the tax code leaves the field unchanged, so users have to clean the text by hand first. Input-method (composed) text also follows a different path from typed keys. These fields should apply one rule to typed, pasted, dropped and composed text: keep the allowed characters, drop the rest, and apply the length limit to what remains. The duplicated helper that builds wrapped, optionally bold labels should also be shared with the other screens.

Right now txtAnno and txtCodFisc are guarded in two ways. A QRegularExpressionValidator, "[0-9]*" for the year and "[A-Za-z0-9]*" for the tax code, rejects any edit that does not match, so a paste with a dash or a space is refused whole. The eventFilter then intercepts key presses on the two fields. It lets Backspace, Delete, the Left and Right arrow keys and Tab through, plus copy, cut, paste, undo, redo and select-all. Every other key is discarded unless RegoleCampo::scriveCifra reports a single digit, or a single ASCII letter for the tax code, with no Ctrl or Alt held. That gives two rules that have to be kept in step. It also means composed input never meets the key rule, and the paste behaviour is all-or-nothing.

RegoleCampo already has the Caratteri validator, built with an allowed set, an upper-case flag and a limit, and it is meant for exactly these identifier fields. So I'll attach it through RegoleCampo::applica: SoloCifre for the year, and CifreELettere with upper-casing turned on for the tax code. That one validator sees every edit, whatever its source. With it in place the key branch in eventFilter and scriveCifra have nothing left to do, so I'll delete both, remove the declaration from the header and drop the QRegularExpressionValidator include. I'd rather not keep the key filter as a first line of defence, because it would only duplicate the validator and could drift from it. I'll leave the combo-box handling in eventFilter as it is.

The edge cases worth pinning down are the ones around the limit. The maximum length is 16 for the tax code and 4 for the year, and it has to count characters after filtering, not the raw pasted length. Lower-case letters still have to come out in upper case. In TestRiepilogo::campiEChiavi I'll change the expectation: with "RSSMRA80" already in the field, pasting "a01-h501 u" should give "RSSMRA80A01H501U". The earlier check that a paste with a dash is refused whole is no longer true, so it goes. The typed case, "rss mra-80" becoming "RSSMRA80", has to keep passing.

Separately, this file and several other screens each define their own local testo that makes a word-wrapped QLabel and can make it bold. I'll add Finestre::testo with an optional object name and pull it in here with a using declaration. The screens whose local variant takes a name first can keep their signatures and just forward to the shared one.